Today a folder or picture can only be reached by clicking through the directory and file lists in the chooser. When a path arrives from outside the chooser, for example on the command line or from another start of the program, nothing opens it. That path should take the lists to its folder. If the list holds the picture, it should be selected and shown exactly as if the user had clicked it. A picture the file mask leaves out should still be displayed. A path that cannot be shown should be reported with the path and the reason, and the current picture should stay as it is.

Right now the chooser only reacts to the user. Picking a folder goes through DirectoryListBox1, and picking a file goes through FileListBox1Change and ShowSelected, which load the chosen item into the viewer's ImgBottoMov and place it using the zoom setting. An existing test already pins down that an undecodable choice, or a refresh with nothing selected, keeps the previous picture and its bounds. In that case no box appears, because the user chose from a listing and the failure is simply not shown. A path handed in from outside has no entry point at all, so I need one on TGetImgForm: OpenPath, kept in its own source file.

I don't want OpenPath to simulate clicks by setting itemIndex and calling FileListBox1Change. That only works for files the list holds, and a path from outside may be a .jpeg the mask excludes, or a file that isn't a picture. So I'll split the load-and-place step out of ShowSelected into ShowPicture(path, listIndex). It takes -1 for files that aren't in the list, and it throws the reader's error without touching the viewer. ShowSelected keeps its silent behaviour by catching that error. OpenPath instead catches it and reports the path plus the message through the error box. That is the intended asymmetry: nobody saw this file in a listing, so a silent failure would look like nothing happened.

Edge cases I need to cover. A folder should move both lists to it and leave the picture alone. A listed file should move both lists to its folder and select it. An unlisted readable file should display with itemIndex -1. A file with an unknown extension should fail with "Unknown picture file extension (.txt)". A file with a known extension but broken contents (a BMP body named .jpeg) should fail with the JPEG reader's error. Both failures must leave the picture pointer and the bounds as they were.

The test will use setErrorPresenter to capture the box texts, and reset it to nullptr afterwards. In the sub folder it writes a 400×300 BMP, a bogus .jpeg, a copy of rose.jpg named other.jpeg, and a text file, and uses the whole-picture zoom. It then checks the directories of both lists, the selected name, FAspect 0.75, and bounds of 215,150 at 400×300. For the unlisted JPEG it checks itemIndex -1, an aspect that isn't 0.75, and no boxes so far. Both failures must leave the picture and bounds unchanged. There should be exactly two box texts, the first an exact match and the second a prefix "…/wide.jpeg\nJPEG error #", since the error number depends on the decoder. Finally, opening dir_ must move the file list there and keep the shown picture.

Wiring OpenPath to the command line and to a second start of the program happens elsewhere and still needs a look. Separately, this batch also adds theme-size PNG icons drawn from a shared paintMagnifier, plus a comment on the key table's name field for the manual. Neither affects this test.